Parameterised test suites either show cases only by number or each repeat their own lambda to name them. Some case labels contain spaces, which cannot serve as test names. Cases should carry readable, checked names in one consistent way. Separately, there is no test input whose contents shrink between its size being taken and its copy, so that path goes untested.

Right now one suite names its cases with an inline lambda that returns std::string(info.param.label). Other suites such as the refresh and verify ones pass no name generator, so their cases show up as bare indices. The index-parsing cases already carry labels, but they are const char* phrases with spaces, and gtest rejects those as names. I want one shared functor in the test support header, templated on the ParamInfo type, so it works whether label is a const char* or a std::string. Wrapping it in std::string covers both. The rule is letters, digits and underscores, unique within the suite, so I have to rewrite the parse labels with underscores. The leftover-bytes loop pushes the same label thirteen times, so it needs the byte count folded into each label. I will also change ParseCase::label to std::string so those labels can be built.

For the shrinking input, a sysfs attribute is a handy real file: it reports a whole page as its size but holds only a few bytes. The helper returns "" when no known attribute is present. It comes with a fixed skip message so every test that uses it skips the same way. Which paths to probe still needs deciding in the implementation file. A test should pin down what creating an archive from such a file does, probably that the failure leaves no output behind.